In the game windows, a choice that stays made shows only by colour. Examples are a marked cell, a lit lamp on the wheel, and a card carrying a bet. A player who cannot tell the colours apart loses track of what is chosen. A screen reader hears nothing about it either.

Each such choice should carry a visible mark that does not depend on colour. A box should get a small corner mark and a shape a dot in its middle, and the mark must contrast with whatever lies under it. A reader should announce the selected state and its changes.

Purely decorative pictures, shapes and lines should stay silent to a reader.

The widgets library has clickable labels and pictures, a sunken edge and a focus frame. It has no notion of a choice that stays made. Games show a bet or a lit lamp by changing a back or fill colour. Colour is then the only cue, and a reader gets nothing from it. The accessible wrapper gives Label a StaticText role. It gives other widgets Pane or Graphic depending on whether they have a name, and it reports no selected or checked state. Shapes and lines get no wrapper at all.

My plan is to keep the state as a dynamic "selected" property on the widget, as "clickable" already is. Any Label, Picture or Shape can then carry it without a new subclass. I add setSelected, isSelected and isSelectable, where a widget that was never set is not selectable. I use the property rather than a member field so that the accessible wrapper can read it through QObject. I also add setDecoration and isDecoration, so that a builder can mark a picture as ornamental.

setSelected repaints the widget and sends a QAccessibleStateChangeEvent. It returns early only when the widget is already selectable and the value is unchanged, so the first call always fires and makes the widget selectable. The event flags both selected and checked, because Qt's AT-SPI bridge forwards only checked-state changes. For the same reason the wrapper's state() reports selectable and checkable together and mirrors the value into both.

For drawing, boxes get a right triangle in the top-left corner of contentsRect(). It is built row by row from one-pixel fillRects so it stays as crisp as the edge beside it at any scale. Its size is a sixth of the smaller side, but at least 3. Shapes get an antialiased dot a third of their smaller side, centred. The mark colour is black or white, chosen by the WCAG relative luminance of what lies under it with a 0.179 threshold. For a box, that is the palette Window colour. For a shape, it is the fill colour when filled and the Window colour otherwise. The label mark is painted after the sunken edge and before the focus frame, so the focus frame stays on top.

Elsewhere, the factory must wrap Shape and Line as well as Label and Picture. A Shape or Line with no name, or anything marked as a decoration, is reported invisible. A picture box with children is a Pane, and one holding only its picture is a Graphic. The builder gains words() for banners, read as static text, and decoration(). The help panel picture box needs a name.

Tests should check that every read role (button, graphic, pane, client, or pressable) has a name unless it is invisible. Data-driven rows should check a value box's new name and a choice's selected state after clicks: the lamp it stopped on is selected, the lamp it left is not, and plain value boxes are never selectable.